The alicloud fc group can create, update, list and show URLs for functions, but it cannot inspect one function's details or remove a function. Users need `fc info` and `fc delete` so they can manage the whole lifecycle from the CLI. `fc create` also already accepts an OSS object instead of a local zip, but its help still lists `--zip` as mandatory. The usage line should present both sources as options.

The grammar e2e test walks `cli::commands()` against a fixed table of named command paths. It asserts that the sizes match and that every entry, including each `--help`, reads and sends nothing. Adding `fc info` and `fc delete` to the command table would break that equality unless the test table changes too. So I put both entries in the test, in the same order they will hold in `commands()`: after `fc update` and before `cdn`. The help check then covers them as well, and calling help on either must not reach the network.

Create now takes code from `--oss BUCKET/OBJECT` as well as `--zip`, and the lifecycle tests already drive `fc create web --oss my-bucket/web.zip`. The help should therefore show `[--zip FILE] [--oss BUCKET/OBJECT] [--port N]` and no longer present `--zip` as required. The test pins that prefix of the usage line. The rule that exactly one source is given probably belongs in validation rather than in the synopsis.

The longer `--oss BUCKET/OBJECT` flag widens the option column, so the `--env-from NAME…` description shifts right. I assert the new padding exactly, so that column alignment is checked. The example line stays `velmo alicloud fc create web --zip app.zip` and keeps being asserted.